When a request through the tunnel upgrades to WebSocket, the captured entry shows only the 101 and nothing after it. The bytes are relayed but never read. Users inspecting a captured WebSocket need to see the messages sent in each direction, with their timing, attached to that entry.

Today ProxySession::startTunnel reports the 101, emits the exchange, and sets up two pumps. Each pump copies raw bytes from one socket to the other, including any early bytes left in the header buffers, and looks at none of it. So the session needs to read frames as they pass. I'll keep a reader per direction in the session, set up in startTunnel only when the exchange is being captured and the response's Upgrade is websocket. Each reader is configured from the agreed Sec-WebSocket-Extensions. I'll also store the upgraded entry's id so that messages can refer back to it. The entry is emitted first so the messages have something to attach to.

A tap helper gets the same bytes the pump forwards, both the early leftovers and every read, while the write is in flight. That way forwarding is never delayed by parsing. It stops reading a direction when capture is switched off or the reader loses track of the frames. Tests should cover messages split across reads, frames already present in the early bytes, and compressed frames.